Opening a table file is too fragile and sometimes guesses wrong. Two lines of two counts with no labels are silently read as rows, even though they could just as well be columns. Spreadsheet exports saved with semicolons, as UTF-16 or in Windows-1252 are refused. A table grouped from raw scores loses the score range of each category. When someone opens a file of cases (a status and a score per line) instead of counts, the error gives no hint. Tables should open from what spreadsheets actually save, keep their score ranges, and refuse ambiguous files with a clear explanation.

Today readTable takes text and accepts two row lines or one line per category, with a header marking the columns. Two lines of counts without a header are always taken as rows. That is a silent guess: "5,1\n2,7" could equally mean two categories with normal and abnormal side by side. The reader only handles commas and tabs in UTF-8 with an optional byte-order mark. The header also declares trimmedCell as a public helper. The CLI and the window each read files in their own way, so a folder or a pipe can hang the window's QFile::readAll.

I want each layout defined so that no file fits two of them. Labelled rows start with "normal" and "abnormal", in either order, and may sit under a line of category names. Labelled columns have a header naming normal and abnormal, and optionally category, from and to. Unlabelled files are taken as rows or category lines only when the shape is unambiguous. The one ambiguous shape, two lines of two or three counts, is refused with advice on how to label it. That is better than keeping the old default, which looks plausible and is wrong half the time. The parameter becomes bytes, because encoding detection (UTF-16/32 by their marks, otherwise UTF-8, falling back to Windows-1252) now happens inside the reader. Semicolons and bare CR line ends also have to work, since European spreadsheet exports use them.

TableFile gains from and to vectors, defaulted so existing aggregate initialisers still compile. They must hold either one pair per category or nothing, and writeTable emits the range columns when they are present. TableFileResult gains looksLikeScores, so callers can point the user at score import instead of printing a bare parse error. A size cap, kTableFileMaxBytes at 1 MiB, lets callers stop reading early. The window will route through a shared whole-file reader that rejects non-regular files. trimmedCell leaves the public header; anything still calling it needs a look.

Tests should cover: labelled rows under category names, in both orders; a header naming category alone; semicolon and CR files; UTF-16 with a BOM; a Windows-1252 title converted to UTF-8; from/to surviving a round trip through writeTable; and the ambiguous two-line case producing its message naming line 2. The existing test whose third line is tab-led needs adjusting, and the old "two lines of two are rows" case becomes the labelled one.